Most of the program's windows are still known by numbered names such as Form2 through Form14, FormUpload, TchkinetForm or TStartUpForm. Nobody reading the code can tell which dialog opens a new log, which one edits profiles, or which one shows VHF spots without opening each class. Every menu handler and test that touches these windows has the same problem. The windows should have names that say what each one is. They should follow the style of the cluster and chat windows, which are already named that way. The program should behave exactly as before.

This file owns one global pointer per window. The VjWindows constructor creates every window without a parent, starting with the main window. It then clears Qt::WA_QuitOnClose on each of the other twenty windows, so that closing the main window still ends the program. The destructor hands each pointer to the destroy template, which takes the pointer by reference, in the reverse of creation order, with Form1 last. The header says each pointer is null whenever no VjWindows exists. Nothing about that lifecycle is wrong. The only problem is that most of the pointers and their classes carry numbered or inherited names that say nothing about the window.

Working out each window's role from how it is used gives the new names. Form2 is where a new log's file name is typed, and Form4 then asks for call and reference, so those become a new-log dialog and an activation dialog. Form3 is opened from the info menu item, Form10 from the profile editing item, and Form12, Form13 and Form14 from the control keys, partial check and VHF spots items. StartUpForm is the startup settings dialog, and chkinetForm is probably the internet reachability window. For the remaining windows I go by what each one does: no-QSO, upload, QSL message, live text, spot entry, Reg1Test, Holzhammer and WNA export. Classes that stay open beside the log become Window and modal ones become Dialog. Pointers take lower camel case, like clusterWindow and chatWindow. Form1 keeps its name for now, because renaming the main window touches far more code and is a separate step.

I rename outright rather than keep the old globals as aliases or typedefs. Aliases would leave two names for every window, and new code would keep picking up the numbered ones. The header's forward declarations and extern declarations change with this file. So does every caller: the menu handlers in the main window, and the tests and test helpers that drive dialogs through these pointers. Wherever I touch a caller, I also move the matching loose globals into the dialogs. The main window currently sets and reads XSTARTUP_SAVE, X10RESTART and the X10 path variables, and reaches into fields like X12_INI and Memo1. Those become calls on the dialog, or descriptively named members, so that the new names are not wrapped around the old numbered state.

The order matters here, and I keep it. Creation order stays the same, with the main window first so its creation handler runs before any other window exists. Destruction stays in exact reverse, ending with the main window. The quit-on-close list must still hold all twenty secondary windows and must not include the main one. When I rewrap that list, I check it item by item against the creation sequence so that none is dropped or repeated.

The null checks in the menu handlers, such as returning early when startupDialog is null, still guard the case where no VjWindows exists. They need nothing new. Widgets inside the dialogs get descriptive names at the same time, for example styleBox and okButton in the startup dialog, so the tests referring to them must be updated too.

The existing tests should pin this down with behaviour unchanged. The startup test should still fill in the dialog, confirm, and produce the same cfg/global.cfg bytes, now checking the saved flag through the dialog. The test that reads existing settings back should still see the same checked buttons. The log-creation helper should still walk the new-log and activation dialogs. A check that every pointer is null after a VjWindows is destroyed, and that closing the main window ends the event loop, would guard the lifecycle part.